When a crash triggers a log store, the network manager reports its undelivered batches (the failed set plus unsettled send chains) with no locking at all. A concurrent upload can then hand over a torn or inconsistent set. The crash store should read these under the network manager's lock when it frees up in time. If a crashed thread holds that lock forever, the store must still finish.

Today `dataToCache` in the network manager builds a set from `failToUploadLogsList` and `unsettled_` without taking `mutex`. The header comment justifies this by saying the crash path cannot wait. That leaves the crash store reading containers that another thread may be changing mid-insert. `undeliveredBatches` already computes the same merged, deduplicated list under `mutex`. So I want one private helper, `undeliveredHoldingLock`, that does the merge for a caller already holding the lock. `undeliveredBatches` then takes the guard and calls it. `dataToCache` goes through the shared `readForCrashStore` helper the log manager also uses: it waits for `mutex` a bounded time and otherwise falls back to reading as the crashed holder left it.

Unlike the log manager, the network manager needs no separate unlocked snapshot. The same merge serves both cases, so the lambda ignores its `locked` flag. An empty result still maps to `nullopt`. The header comments need rewording to match this behaviour. A test should race a pushing thread against repeated stores and check that every stored file holds only whole events. It should then hold the log manager's lock, store, and check that the stored events number the failed ones plus the one buffered.